The personnel tests only save pictures of the window during the clerk's session test. The accounts list test, with its login markers, linking and new account, leaves no picture. Neither does the medic-role test, which checks that the user sees only names and fluorography with no pages. Reviewers cannot look at how those screens are drawn. Both tests should save a picture of the main window at their end state. The picture goes to the same place as the clerk session's: the KALMORA_PERSONNEL_SHOTS folder if set, otherwise the test's own folder.

Today the choice of where pictures go sits inside ClerkSessionNewPersonWithRecordsAndTheCard. It reads KALMORA_PERSONNEL_SHOTS with qEnvironmentVariable and falls back to kalmora::test::privateDir() when that is empty. No other test saves a picture. I want AccountsListMarkersLinkingAndNewAccount and SeesOnlyNamesAndFluorographyWithoutPages to save one too. Copying those three lines into each test would let the rule drift, so I'm moving it into a small file-level helper, shots(), next to the other helpers such as footerShown. The clerk test then calls it for its `out`. Its behaviour stays the same: same variable, same fallback.

In the accounts test I'm placing the grab after the checks that the new login binds and appears in ListBox1, so the picture shows the list with the new account. It comes before the final locate on "Стажев" and the ResetNetApiSettings call. In the medic test it goes last, after the checks on hidden actions and the shown ids. Before each grab I call QApplication::processEvents() so pending repaints and layout land before g_main->grab(). Otherwise the image could show a stale frame. The files are named personnel-accounts.png and personnel-medic.png so they don't collide with the clerk session's pictures in the same folder.

The save result is wrapped in EXPECT_TRUE, not ASSERT. A missing or unwritable folder then shows up as a failure, but the rest of the accounts test still runs its checks and its settings reset. One thing still needs a look: the medic test runs under a non-admin role. If privateDir() depends on the role or the test, it may resolve somewhere unexpected, though it should still be writable.